When a player in a grouped loopback race quits and starts the game again, the server treats them as a brand-new client. They get a fresh slot, and the other riders see a stranger appear while the old rider just goes quiet. Nobody is told that someone left or came back. A client returning from the same host should keep its old slot, so the others still know its rider. The other racers should get a chat line when a rider leaves the race and another when that rider is back.

Today `race_server_group_poll` sends every connect datagram (first byte 0) from an address it does not know through `group_join`, which makes a new `race_server` and a new entry in `got`. A restarted game binds a new port, so its address never matches its old server. That old server stays `disconnected` while a second one takes a new slot. Nothing in the group tells the remaining clients about either event.

I want to look for a disconnected server from the same host before joining anew. I compare only the IPv4 address in the `sockaddr_in`, because the port is expected to differ. `group_return` takes over such a server: it sets `client` to the new address and logs that the client is back in its slot. No new server is made, so `got` already has an entry for it. I only need the index, which I find with `same_address` against the address just stored. I restrict the match to disconnected servers, which matters because several clients can share one host, as on loopback. A second game from a host whose first client is still racing must still join fresh. The catch is that a different game on that host can take a slot whose owner left. That is why the announcement compares names: the same name gives "is back in the race", and any other name gives "joined the race". I still need to check that the connect handling in `race_server_take` clears `disconnected` and re-runs the info exchange for a reused server. `racing_client` depends on both.

Reusing a server brings old state with it. In the non-relay case, `states` places remote riders beside the client by copying `client_frame`, and that frame belongs to the previous game. So `group_return` resets `client_states` to 0. `states` then adds no records until a state arrives, and for a freshly joined client that also covers the moment before its first state. On the game side, `watch_riders` should not take its "first seen" position from a bike that no race step has posed yet. That belongs to the same concern.

The announcements live in a `told_gone` string on each server. After the datagrams are taken, `group_tell` looks at each server. If it is disconnected, not yet announced, and has a name, it records the name and sends "NAME left the race". If it is racing again with `told_gone` set, it sends back or joined and then clears the field. The name is the third line of `rider_info`: model line, number, name. A server without a name is never announced. Chat goes as reliable kind 19 only to other servers that are `relay` and racing, never to the subject itself. `group_tell` runs after `race_server_take`, so the rider info it reads is current.

A test should drive two bare-datagram peers against a two-client group. It should check that they get distinct slots. Then one peer goes away and connects again from a new port. The test should check that this peer is given its old slot, and that the other peer's chat holds "Ann left the race" and then "Ann is back in the race".